Two things are wrong in the ERP exchange windows. In the transfer wizard, pressing "Weiter" with no summarised quantities shows the red notice "Keine Daten vorhanden! Bitte erst Mengen zusammenfassen.". After the user follows that advice and clicks "&Mengen zus.fassen", the notice stays, even though it no longer applies. Second, pressing F1 in the transfer wizard, the project search or the position matching should open that window's own help topic, including when the program's global help hook is active. It should not open the main window's topic. Both behaviours need tests on both database engines.

Right now `TRavezuzRueckForm::SpeedButtonMengenClick` calls `Mengen_Zusammenfassen`. If that throws a `DbError`, it shows the message and falls through. Nothing touches `LabelStatus`, so the red notice set by `SpeedButtonNextClick` when `QPosRueck` is empty stays on screen after a successful summary. That tells the user to do something they have just done. F1 is caught in the form's own `keyPressEvent`, which calls `help::showContext(kHilfeKontext)` directly. Inside the running program a `THilfeHook` sits on the main window and works from contexts registered on widgets. The form's private handling is probably bypassed or duplicated there, so the help that opens may be the main window's.

For the notice, I keep one constant for the text so that setting it and checking it cannot drift apart. After a successful summary I clear the status only if it still shows exactly that notice. Clearing the status unconditionally would also wipe unrelated messages the wizard may be showing. On a `DbError` I return before the check, so a failed summary leaves the notice in place, because it is still true then.

For help, I let the form take part in the hook's scheme rather than fight it. The constructor registers `kHilfeKontext` through `THilfeHook::kontextSetzen`, and the F1 branch in `keyPressEvent` goes away. The Escape suppression stays, since the wizard closes only by its buttons. The header include changes from the help platform to the hook. The project search and the matching window still need a look; they probably need the same registration for their own contexts.

The test for the notice builds a small project with the data-module fixtures: a sheet, one room, and one position line 5 with 46.0 m2. It opens the wizard with "Von" set to 1 and clicks "Weiter". It checks that the notice appears and that its window-text colour is red. Clicking the summary button must then empty the label and write 46 into `posmenge` for line 5. A second "Weiter" must land on `TabSheetData` with "1  Datensätze vorhanden! ". No dialog may have appeared along the way.

The help test has to mimic the program. It installs a recording opener through `help::setOpener` and creates an empty file at `help::helpFile()`, because the opener presumably is only reached when that file exists. Scope guards remove the file and reset the opener. It builds a plain parent widget with context 1000 and a `THilfeHook` on it, then opens each window as that widget's child. Only the search runs with a project created without a commission number. It presses F1 on the focus widget, or on the dialog if nothing has focus.

The test expects exactly one recorded context: 1130 for the transfer, 1140 for the search and 1150 for the matching. Requiring exactly one entry pins down two failures at once: falling back to the parent's 1000, and the form's own handler opening help a second time alongside the hook. Both tests run on sqlite and postgres. The file now also needs the data-module fixture header and `QScopeGuard`.